Each place that starts a background thread (reports, the network socket, the save packer) handles its own bookkeeping. Reports and the socket keep hand-rolled live counters, and the save packer has its own catch-all. If a report or socket body throws, the count is never decremented, and the exception probably takes the whole process down. We want one consistent rule: an exception ends only its own thread, each kind of thread has an accurate live count, and a failed spawn is still reported clearly.

Today `spawn_report` increments a file-level `std::atomic<int>` and starts a raw `std::thread` whose lambda runs the body and then decrements. If the constructor throws `std::system_error`, it undoes the increment and throws `Fatal`. The decrement sits after `body()`, so a throwing body skips it, and an exception escaping a `std::thread` probably ends the process anyway. The socket code repeats the same increment, spawn, and decrement dance around `spawn_named`. The save worker wraps its body in its own `try/catch (...)`. So there are three copies of one idea, each slightly different.

I would rather have the thread utility own this. A detached spawn takes a name and reports whether the thread started. The utility keeps a count per name that drops when the body returns, whether normally or by throwing, and it swallows whatever escapes. Callers then only choose a name and decide what a failed spawn means. Reports keep throwing `Fatal("failed to spawn thread")`, the socket keeps its own `Fatal` message, and the save worker simply ignores failure because the next autosave retries. Report threads were unnamed, so I give them the empty name and let `live_report_threads()` read the count for `""`. The catch is that any other unnamed thread would be counted with them, which is worth checking. The `<atomic>` and `<system_error>` includes can then go.

A test should pin down three things. A named thread that throws does not kill the process and can still be joined. Its named count is 1 while it runs and 0 afterwards. A detached thread that throws eventually brings its count back to 0, polled with a bounded wait rather than assumed to be immediate.